When an update check or an update download fails, the settings window stays stuck on "checking" or on the last download percentage, as if the work were still going on. It should show that the check or download ended in failure.

Right now find_update sends a "checking" status and then awaits updater.check(). On error, ZAVO_CO_TRY returns the error straight to the caller, and no further status event goes out. download_update behaves the same way: it reports "downloading" with a percentage through the progress callback, then returns whatever download gives back. Any listener, probably the settings window, is left on the last status it received. The caller does get the error, but the window never hears that the work stopped.

I can't keep the macro in find_update, because it gives me no point between the error and the return. So I check the result by hand, emit update_status("failed") with no version or percent, and co_return fail(checked.error()). That way the error still reaches whoever asked for the check. In download_update I emit "failed" with the version but no percent before returning the unchanged result. Tests should confirm that a failed check emits "checking" then "failed" and still returns the error, that a failed download ends with "failed" and no percentage, and that successful paths emit no "failed". The UI side probably needs a look to see whether it handles the new "failed" status.